When the backup mail fails, the operator gets one message, and it is often the mail library's own wording, which tells them nothing useful. They should get a short sentence in our words that says why it failed: login refused, untrusted certificate, no encrypted connection, server unreachable, or any other refusal. The library's text should stay available as a detail. Also, a mailbox password saved by an older installation may be stored as plain text. That password should still get the mail out, and from then on it should be kept enciphered.

Right now `send` returns a single QString that is empty when the server accepts the mail, and `reported(bool ok, const QString &reason)` passes that one string to the screen. The caller cannot tell a refused login from a dead network, and the library's raw text ends up shown to the operator. I want `send` to return a small `Outcome` holding the library's code, our reason and the library's detail. Then `run` can decide from the code, and `reported` can carry both texts: the reason for the screen and the detail for behind a details button. The operator sentences sit as static functions on TEmail, next to `subject()` and `body()`, so the dialog and the tests can compare against the same strings.

For the plain-text password, `send` also takes the password as a parameter instead of always reading `m_password`. I retry only when the first attempt fails with a login refusal, only when `setPlainReading` was given a value, and only when that value differs from the password already tried. Retrying on every failure would just repeat an unreachable or untrusted connection. If the retry succeeds, `plainPasswordWorked` lets the owner store the password enciphered. This runs in the worker thread, so receivers probably need a queued connection. If the retry fails too, its outcome is what gets reported.

Every `connect` to `reported` must move to the three-argument form. Whoever builds a TEmail from the stored settings still needs to call `setPlainReading` and save on the new signal; that needs a look. Tests should check that a normal success never emits `plainPasswordWorked`. They should also check that a refused first login followed by an accepted plain reading emits it once with that password, and that each failure cause maps to its sentence while the backup file stays in place.